When a USB serial adapter is pulled out while the station is reading, the read fails, but the port stays open. Nothing tells the caller that this read failed, as opposed to simply getting no data. The station therefore never notices that the device is gone and never reopens it when it comes back. A failed read should be visible to callers, and a vanished device should leave the port closed so it can be reopened. The in-memory test line should be able to simulate this.

Today the serial-line interface has only readAvailable. It returns whatever bytes are buffered, so an empty result looks the same whether nothing arrived or the device vanished. In QtSerialLine, any error other than NoError or TimeoutError calls fail() with a "Lesen von" message, which sets the error text. The port stays open, though, and the error is cleared, so the station keeps polling a dead handle. I want a readFailed() query on the interface, documented as meaning the last read failed and errorString() says why, with a port that failed this way being closed. It is a query rather than a changed return type, so existing callers of readAvailable keep working. Each read resets the flag first, so it only ever reflects the most recent call.

In QtSerialLine, only ResourceError and ReadError mark the read failed and close the port. Other errors still just report through fail(). MemorySerialLine needs a failNextRead() hook. It makes the next read set the flag, set an error text, close the port and return nothing. Tests should pin down three things: a failed read reports readFailed and leaves the port closed, the next read on the closed port reports false, and the station notices the closure and can reopen the port. That last one probably still needs a look at the station code.